Every command-line run of halvex_cloud prints the app's internal log lines on standard error. That buries the failures, warnings and next steps a person actually needs to see. Log lines should be off by default and come back only when asked for with `--verbose` or `-v`. The flag should work with every command and in any position, including before the command word, as in `halvex_cloud -v connect`. A value that merely looks like the flag, such as `--search -v`, must still count as that option's value. The help text should describe the flag and say what goes to standard output and what goes to standard error.

Right now `CliArguments::isCommand` only checks whether the first word is in `commandWords`. `parse` walks the words expecting the command first. A leading `-v` would therefore make the whole line look like a desktop-app invocation, and a trailing one would probably be rejected as an unknown option. `CliRequest` has no field that says whether diagnostics are wanted. The help text only says that results go to standard output and messages to standard error.

I don't want every command's option loop to learn about `--verbose`. Instead, `parse` will strip the flag out first and hand the remaining words to a private `parseCommand`, which keeps the existing per-command parsing untouched. It then sets `verbose` on the resulting request. A usage error comes back unchanged, because its string doesn't need the flag. The stripping has one trap. `--timeout`, `--level` and `--search` take the next word as their value, so a `-v` right after one of them is a value, not the flag. I'll check the `optionValue` callers to confirm those are the only space-separated options. The `--name=VALUE` form is a single word, so it is unaffected. Repeated flags are harmless and just set `verbose` again.

`isCommand` needs a smaller adjustment. It should skip any leading `-v`/`--verbose` words and then test the next word against `commandWords`. It doesn't need the option-value rule, because nothing precedes those leading words. A line that is only `-v`, or has nothing after the flags, is still not a command and goes to the desktop program. The header comment on `isCommand` and the new field in `CliRequest` should say this. The help usage line gains `[--verbose]`, plus a short section noting that every command accepts it. The closing sentence gets reworded so that standard error is described as carrying failures, warnings and what to do next.

The session side then has to honour the flag. It should echo log lines only when console lines are shown, and stop suppressing transient messages on the grounds that they repeat a log line nobody sees. That lives in other files.

Tests should pin down several cases:
- `-v connect` and `--verbose import …` are recognised as commands.
- `connect --verbose` yields `verbose` true, and a plain `connect` yields false.
- `--search -v` keeps `-v` as the search text and leaves `verbose` false.
- A bare `-v` is not a command.
- Usage errors still come back as strings when the flag is present.